The program's windows and controls still carry generic or misleading names. The main window is "Form1", the drawing area is "PaintBox", the palettes are "PointsDlg", "RotationDlg" and "ShapeDlg", and widgets are called "Edit1", "TrackBar" and "OKBtn". One header is even spelled "Rotaion.h". Worse, the dialog named for rotation actually holds the twist sliders, while the "Lean" dialog is the rotation palette. Tests that drive these windows are hard to read and easy to get wrong. I want every window, palette, dialog, action and control named for what it is, with the tests reading the same way and behaving identically.

The undo/redo tests reach into the windows through globals and members named after what those windows once were, not what they do. The main window is Form1 and its drawing surface is PaintBox. The menu actions are Points1, Twist1, Shape1, Undo1, Redo1, Fill1, BackColor1, Default, Size, SaveRate and SaveDef. The palettes are PointsDlg, RotationDlg and ShapeDlg, and their controls are Edit1, UpDown1, InRotateTrackBar, TipTrackBar and LineWidthEdit. The modal dialogs are TSizeInDlg and TSaveRateDlg, with buttons OKBtn and CancelBtn. Reading a test means translating each name in your head, and some translations mislead. RotationDlg holds the twist sliders, while LeanDlg is what a user calls the rotation palette. The include "Rotaion.h" is also misspelled.

I'm doing a pure rename across the project, not adding wrappers or aliases. Aliases would keep both vocabularies alive and leave the confusion in place. The new names follow what the user sees. The windows become mainWindow and starView, and the palettes become jagsPalette, twistPalette, shapePalette, rotationPalette and centrePalette. The dialogs become SizeDialog and MagnificationDialog. Actions become actionUndo, actionTwist, actionSizeContext, actionMagnification and so on. Widgets become jagsEdit, jagsSpinButtons, innerTwistSlider, tipSlider, lineWidthEdit, okButton, cancelButton and sameSizeCheckBox. The headers change to match, for example JagsPalette.h, TwistPalette.h, ShapePalette.h, SizeDialog.h and MagnificationDialog.h. Then "Rotaion.h" no longer appears anywhere in these tests.

I'm keeping the rename to names that mislead or say nothing. The document-facing members stay as they are in this file: ShapeSettings, Recorder, Modified, CaptureState, Document, MinimumFrameWidth and ClientWidth. Redraw and SetWindowColor move to the lower-camel form to match the other new method names. CreateForms becomes CreateProgramWindows, and the palette-opening slots in the palette tests become showJagsPalette and similar names. Qt's own names, such as QPalette::Window, are untouched.

There is one collision to watch. In the random-action test, the helper methods SizeDialog and RateDialog sit in the test fixture. Once SizeDialog is a class name, ModalAnswer::For<SizeDialog> inside the fixture would resolve to the member function. So those helpers need new verb names, UseSizeDialog and UseMagnificationDialog. I'll also check every other test and the production code for members whose new names shadow types. The mirrored tests need the same sweep: the palette placement tests, the window-reachability tests and the random-action test. The production sources, the .ui files and the build lists probably need it too, and I still need to check those. The objectName strings printed in failure messages of UndoKeysWorkInEveryPalette will probably change with the widget names. That only affects diagnostics.

Edge cases are mostly about mapping the right old name to the right new one. InRotateTrackBar must become innerTwistSlider, not a rotation slider. LeanDlg must become rotationPalette. The context-menu variants (actionJagsContext, actionFillContext, actionSizeContext, actionBackgroundColorContext) must stay distinct from any same-named main-menu actions, so each test still triggers the same path it did before. The palette-slot test adds heights in a fixed top-to-bottom order: jags, then rotation (formerly lean), then twist. Renaming must not reorder that arithmetic. Longer identifiers push some lines past the formatter's width, so the INSTANTIATE_TEST_SUITE_P rows and a few calls get rewrapped. That is formatting only.

For verification, the existing suite is the pin. Every UndoRedo row should still pass unchanged in substance: the same undo step counts, the picture and window colour restored, the palettes showing the earlier values, and the status bar text on redo. The drop and command-line star-file tests, the palette placement tests and the random-action run should pass as before. If anything fails, a name was mapped to the wrong object.